Sentences where an infinitive comes after words of its own and before an attribute with the copula translate badly today. "Onu tapmaq çətindir." should come out as "It is difficult to find him." "Onun kimi yaxşı müəllim tapmaq çətindir." should come out as "It is difficult to find a good teacher like him." Today these get no "it is … to" reading. A counted bare object should take "a", and a mass noun should take no article. Sentences already handled as an -ing subject, such as "Çay içmək xoşdur." (Drinking tea is pleasant), must keep working as they do now.

`infinitiveSubject` only looks for the infinitive at slot 1, or at slot 2 when slot 1 is a bare or accusative noun. It then makes that infinitive the -ing subject of a noun or attribute predicate with the copula. In "Onu tapmaq çətindir." slot 1 is a pronoun in a case, not a noun, so the rule looks for the infinitive at slot 1 and does not find it. Longer openings like "Onun kimi yaxşı müəllim" push the infinitive even further out of reach. These clauses carry no subject of their own. English renders them with an extraposed "it is ADJ to VERB", not a gerund.

I want a separate check that runs inside `infinitiveSubject` right after the copula test and returns early when it fires. I prefer this to widening the slot search in the existing rule because the output is a different construction. Treating "Onu tapmaq" as a gerund subject would give "Finding him is difficult", which is not what we want. The existing rule should also keep its narrow cases. So the new check must step aside when a lone bare or accusative noun sits at slot 1 with the infinitive at slot 2. It also steps aside when the infinitive opens the clause, since it requires the infinitive at slot 2 or later.

The conditions are these. The predicate at slot n has the attribute class, with the predicate form at offset 3. One degree adverb from `DegreeWordsB` may stand between the infinitive and the predicate. The infinitive has the first infinitive form. Its English is non-empty and does not already start with "to ", so a second pass cannot double it.

Every word before the infinitive must have no comma after it and no punctuation. None of them may be a subject candidate: a nominative pronoun, a plural pronoun, a name, or a verb. The one exception is a pronoun followed by a noun, which I treat as a demonstrative like "bu işi". A bare nominative noun is allowed only directly before the infinitive, where it is the infinitive's object. Anywhere else it would be a subject and the clause is not this one.

When the check fires, I set the infinitive's English to "to " plus its text with the stars stripped through `withoutStars`. If the word just before it is a bare noun, I adjust its article. I skip names and unknown words for this. A zero article flag becomes the noun's own article, so a count noun gets "a". A mass-noun flag becomes the kind article, so "yaxşı iş tapmaq" gives "to find good work". Unknown words are excluded because their flags are probably not reliable.

What still needs a look is whether the "It is" subject appears without more work. Probably the predicate handling elsewhere already supplies "it" for an attribute predicate with no subject, but I have to confirm that across the other files. Tests should pin down several cases. "Onu tapmaq çətindir." must give "It is difficult to find him". The "Onun kimi yaxşı müəllim" sentence must give "a good teacher". A degree word between infinitive and attribute must still work. A mass-noun object must get no article. "Çay içmək xoşdur." and a clause-opening infinitive must keep their -ing subject. A clause with a real nominative subject or a comma before the infinitive must be left untouched.